The graph state stores the displacement and depth ranges as a single 1-based number per group, with 0 meaning none. Code that needs the flag arrays rebuilds them by hand, as the coefficient tests do. Everyone should get that conversion from one shared place, so tests and drawing code agree on the numbering.

Right now the coefficientX and coefficientY tests each build a default ScalaXFlags or ScalaYFlags and set flags[size_t(flag)] when the test's flag is 0 or more. That is a 0-based index with −1 for none. The graph state numbers these from 1 and uses 0 for none, so each caller that turns a state value into flags has to do the shift and the bounds check itself. I am adding scalaXFlags and scalaYFlags next to the coefficient functions. They take the state's number and return the array, with nothing set for 0 or for anything past 9 or 6. The tests keep their 0-based data rows and pass flag + 1, so −1 still means no flag. The X test keeps its result const. The Y test can't, because it goes on to set a second flag in the same array.

I am also dropping the local ScalaXRange and ScalaYRange tables in favour of RangesX and RangesY, which probably come from the graph state header. That means the scale-drawing code has to switch names, and the header comment needs to say which tables give the flag order. The tests should pin down three things. Flag number n sets only index n−1. Zero gives an empty array. The existing expected coefficients stay unchanged, which shows the offset is right.